When a capture file is opened and played back, there is no way to go to a particular frame. Playback runs from the start, the position slider only reports progress, and it fights the user: every progress update moves it back while they are dragging it. The frame counter next to it is only a bare number. Reviewing a long capture therefore means watching it from the beginning. I want to jump to any frame with the slider, by typing a frame number, or with the keyboard. A paused view should show that frame at once, and a running playback should carry on from it.

Today `openCaptureFile` resets `Slider_Frame` to 0 and writes "0" into `label_FreamCount`. After that, `updateProgress(pos, frameCount)` sets the slider value and the label text every time the player reports progress, whatever the user is doing. Nothing in the window knows where frame n starts in the file, so it cannot go to frame n directly. The only thing it could do is let the player read forward.

For that reason I want a frame index for the opened capture. Captures can be large, so I build the index on a worker thread when the file is opened instead of scanning it in `openCaptureFile` on the GUI thread. The result comes back in a slot that carries the path, the shared const index and a message. Because the path travels with the index, the slot can drop a result that belongs to a file the user has already replaced. The index is held in a shared pointer, so the player side can probably read the same immutable index without copying it. `openCaptureFile` then resets a `currentFrame_` counter, starts the indexing and draws the counter through one helper. That helper can show the position against the total once the total is known. `stopReceivers` has to stop the indexing thread before it tears down the other receivers, so closing the window never waits on a scan or leaves the thread running.

`updateProgress` has to stop overriding the user. While `isSliderDown()` is true, the user's drag wins and the progress position is not applied. The frame number box only follows playback when it does not have focus, so typing into it is not clobbered. I write into it under a `QSignalBlocker` so that a programmatic update does not come back as a seek request. I skip counters below 1 because frames are numbered from 1. Seeking itself goes through one entry point that takes a 1-based frame. When paused, it shows the frame at once. When playing, it continues from there. With no playback running, it starts one paused at that frame. The Play and Pause icon paths move from file-local constants into the class, probably because the seeking code also needs to set the play button's state.

Jumping around a capture exposes a weakness in how offset angles are handled. The player core now reports device-info packets as their own event and keeps its own offset angles. The window builds `cloudParameters` from `ConversionSnapshot::ofDevice`, passing the degree mode, `modeKnown` and `publishedOffsetAngles()`. I prefer that over copying `offsetAngle1..4` and `verticalAngleTable` by hand again. The command-line export and its test do the same assembly, so all three now go through one static function. The published values have to stay consistent with where the player actually is after a seek, and that still needs a look on the player side.

Edge cases to watch: a seek requested before the index arrives, a seek past the last frame, an index that fails and has only a message, and a new file opened while the old one is still being indexed. The slider range probably still comes from `getTotleLength`, so its mapping to frames needs checking too.

Tests should pin down several things. The player's walk has to treat `Event::DeviceInfo` as a non-frame event, and its offsets must come from `core.offsetAngles()` rather than the globals. The export test should compare against the offsets of the last converted frame. Seeking to n should leave the frame counter at n. A progress update must not move a slider the user is holding down, and a stale index result must be ignored.